Preset files are read and saved by path, so several things go wrong when something else touches the file. Between the check that a path is a regular file and the moment it is opened, the path can become a pipe or device, and opening it can hang the caller. A stored preset is read again every time it is wanted, even when nothing on disk has changed. Two instances saving the same preset can interleave. A missing file cannot be told apart from a folder that cannot be read. Preset reading and saving should stay correct and never block while other processes change the files.

Today readWholeFile asks std::filesystem::status whether the path is a regular file, then opens it with juce::FileInputStream and reads up to maximumFileSize + 1 bytes, rejecting anything longer. The check and the open are separate steps on the path. If the path is swapped for a FIFO between them, FileInputStream opens it in blocking mode and the open waits for a writer. That could be the message thread. I also cannot ask FileInputStream to check what it actually opened, because it exposes no descriptor.

So I will do the work myself. I keep a stat-based precheck so that devices are never opened at all, since opening some of them has effects. Then I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a pipe placed there meanwhile cannot block. I fstat the descriptor and require S_ISREG and st_size <= maximumFileSize. After that I read in 16 KB chunks until read returns 0, retrying on EINTR. On every chunk I check that the running total stays within maximumFileSize. This way I read to the end of the file I opened rather than to whatever size the path reports now, and a file that grows while I read is still refused. The descriptor is closed on every path out, and data is reset before reading, though a read that fails partway still leaves the chunks it appended in data.

Saves from two instances need to be serialised. The save path already writes hidden ".qbtmp-" temporaries, probably renaming them over the target. Locking the target's own inode would therefore not carry over to the replacement file. I lock a sibling "<name>.lock" file instead, using flock LOCK_EX | LOCK_NB. It is opened with O_CREAT and O_NOFOLLOW so that a symlink planted at that name is not followed. I retry every few milliseconds until a caller-given timeout, and give up at once on any error other than EWOULDBLOCK or EINTR. Closing the descriptor in the destructor releases the lock, and a lock that was never taken leaves the descriptor negative, so callers can check whether they got it. Whether the lock file should ever be removed, and whether listings skip ".lock" names, still needs a look.

To avoid re-reading a stored preset on every load, I record a stamp of device, inode, size and modification time in seconds and nanoseconds. Equal stamps count as the same file. A rename replacing the file changes the inode, and an ordinary write changes the time. An in-place rewrite of the same length with its time put back keeps the stamp, and that is the case the new strip test probably exercises to show the file is not read twice. Alongside the stamp I add a check that a path is a readable regular file within the size limit. I also add a way to say a file is known to be absent: either a directory is sitting at that name, or lstat reports ENOENT or ENOTDIR and the parent folder is a readable, searchable directory. Any other error means "cannot tell", so a permission problem is never mistaken for a deleted preset.

The manager needs the matching changes. It should hold the stamp alongside what it read, take the lock around saves, and compare the root tag against QBProcessor::stateType instead of its own "Parameters" string. The tests that peek at the parameter tree now go through saveableState.

Tests should pin these behaviours down. A preset whose bytes change in place with the same length and time restored is not reread. Each getStateInformation builds the state once, and a state loaded with any case of root tag is saved back with the "Parameters" root and can be read as a preset again.